Every reading given to one of the three level meters (the classic needle meter, the modern peak bar and the LUFS bar) repaints the whole meter, even when nothing visible moved. Examples are a resting needle, an empty bar that stays empty, or the same loudness given twice. The window polls the meters all the time, so this is wasted drawing on every tick. Each meter should ask to repaint only the part that can look different after a reading, and nothing at all when it looks the same. Tests should prove that no pixel ever changes outside the area asked for.

Today each meter's setValue updates its stored level and then calls repaint() with no area. The whole component is invalidated on every poll. ClassicVUMeter clamps to -60 .. +5 and smooths. Below -20 dB its needle rests, so most readings in a quiet passage move nothing. ModernVUMeter smooths with a 0.3 / 0.7 mix and pins infinities to +5 or -400. LufsVUMeter keeps each reading as is. In all three cases the cheap question "did what is drawn change?" is never asked.

For the needle I compute the needle line from the current size and value before and after the update, using MeterGeometry::needleLine and dialFor behind a small private needle() accessor. If the two lines are equal I skip the repaint. Otherwise I repaint the union of the two lines' bounding boxes, each widened by half the needle thickness plus a pixel for anti-aliasing. The simpler option is to repaint the whole dial only when the needle moves. That fixes the idle case, but a moving needle would still redraw the full face, and the face is the expensive part. For the two bars I compare fill fractions before and after, using peakBarFillFraction and loudnessBarFillFraction, and let a shared gradient-bar helper work out the band that changed. That helper also has to handle the rounded corners.

The edge cases follow from how each meter treats its input. NaN leaves the value untouched, so it should ask for nothing. For the classic meter, a reading above +5 after a reading of +5 clamps to the same value and should repaint nothing. Falling from the top still moves the needle, because of the smoothing. For the bars, readings below the range after an empty bar, minus infinity for LUFS, and a reading above the range after a full bar should all repaint nothing. A LUFS bar shorter than its two corners (about -34 LUFS at 24 by 78) needs the whole bar repainted, and so does going from that to a full bar. In the modern meter the before-fraction has to be taken before the level is updated, so the comparison is against what is actually on screen.

The headers' comments currently say "and repaints". They should say what gets repainted instead: where the needle moves, or what changes of the bar.

The test should not trust my own rectangle maths. I plan to parent the meter under a plain Component that acts as the window, and give that parent a CachedComponentImage whose invalidate records every area a child asks for. Then the harness can take a snapshot before and after each reading and count the pixels that changed but lie outside the recorded list. That count must be zero. It also counts the readings that asked for no repaint, which pins down that idle readings really are free. Afterwards it must detach the meter and clear the cached image, because the meter lives on the caller's stack.

The expected counts come from working through each meter's arithmetic. For the classic meter, three readings below -20 dB all rest; of a rising, falling and clamped sequence, only the clamped one stays still. For the modern bar at 24 by 102, the first -120 after the -400 start leaves the bar empty. After two rises, the falls pass through -36.2, -61.4 and -79.0, where the bar empties, and the remaining readings need nothing, which gives four. For LUFS at 24 by 78, a repeat, two sub-range readings after an empty bar and an above-range reading after a full one also give four.